The call state keeps paging mode, queue-pending, acknowledgement and next queue item as magic strings such as "SINGLE", "GROUP", "True"/"False", "N", "PIN" and "MSG". A typo in any of them compiles fine and silently breaks call flow. These fields should be typed values the compiler checks.

Right now AddToQueue sets gstrPagingMode to "SINGLE" and marks gstrQueuePending as "True", and StartGroupPaging sets "GROUP". SendPage, HangUp, RunCallSchedule and queueStep compare against these same literals. RunCallSchedule even turns "True" into a bool before using it. Each field only ever holds a small fixed set of values, so the strings add nothing except room for misspellings and case mismatches. In this file I switch the assignments to PagingMode::Single, PagingMode::Group and a plain true.

A scoped enum fits mode and next item, and a bool fits pending and acknowledged. I am not adding string constants, because those would still let any string be assigned. The field names keep their gstr prefix, which now misreads, but renaming them would spread the change much wider. The empty next item, which was cleared before, becomes NextItem::None.

Every reader and writer has to move together. That means SendPage, HangUp with its local copy of the mode, the call schedule, queueStep, and probably any persistence or logging that prints these fields, which still needs a look. The tests should check that StartGroupPaging gives PagingMode::Group and that adding a recipient returns to Single. They should also check that a refused add leaves gstrQueuePending false and a successful one sets it true.